Opening a file for reading behaves differently depending on the caller. A directory or other non-regular file gets a different message wording in each place. Picture loading also refuses any file above a fixed size with "файл больше 2 Гбайт", even where the decoders could handle it. Every caller should fail the same way on a non-regular path, and the arbitrary size cap should go.

Today InputFile::Open and ReadFileBytes each call open and fstat themselves and check S_ISREG. InputFile reports kCannotRead with kNotRegularFile. ReadFileBytes reports kCannotRead with EISDIR or EINVAL made up from the mode. CodecSession::Load then rejects anything over kMaxPictureFileBytes with kFileOver2Gb. I am moving the open, regular-file check and size lookup into one OpenRegularFile helper in platform/regular_file.h. It returns the descriptor, an error code and the size, so both callers report kCannotOpen plus ErrorReason(error). st.missing in InputFile then follows that error rather than a possibly stale errno.

With the check centralised and the size cap gone, kCannotRead and kFileOver2Gb have no users, so I drop them from the messages header. I still need to confirm that kMaxPictureFileBytes, CodecCode::kTooLarge and kNotRegularFile are unused elsewhere before removing them too. Tests should pin down three things. A directory path fails through kCannotOpen with the right reason and is not flagged missing. A nonexistent path sets missing. The reported size still matches the file on disk.